When a response body passes the size cap and the transfer is cut, callers can only tell this apart from other failures by reading the error text. They need a clear, structured indication that the body was too large. A truncated body must never count as success, whatever the error text says.

Today HttpResponse records timedOut, aborted, networkError and errorText. When the body passes maxBodyBytes, the only trace is the "The response is too large." message that QtHttpClient::finish writes into errorText. ok() probably returns false for that case now, but only because errorText is non-empty. That ties a correctness rule to a human-readable string. It also leaves callers nothing structured to branch on: a cut-off download looks like any other error. The comment above ok() also says a cut body "keeps its status", which reads as though it could still pass.

I add a tooLarge flag next to timedOut and aborted, set it in finish from p->tooLarge, and have ok() reject it directly. The comment then says plainly that a cut body is no success. I keep the error text as well, for display. A test should pin down two things. First, a 2xx response with tooLarge set fails ok() even when errorText is cleared. Second, an over-cap transfer through QtHttpClient sets the flag.